Tests cannot simulate a device that has no browser. canOpenURL always accepts http and https, so code that must handle "this address cannot be opened" never reaches its failure branch for ordinary web links. I want a test-only way to make the application refuse to open anything, which resetting for tests clears, so these fallback paths can be covered.

Today canOpenURL returns false only for a null URL or for a scheme that is neither http, https nor a registered extra scheme. It lowercases the scheme, accepts http and https unconditionally, and otherwise checks the extra schemes that tests register. That shared OpenURLState already holds the recorder flag, the opened list and the extra schemes. Tests can widen what opens, but they cannot narrow it below the built-in web schemes. I could make the built-in schemes configurable. A single refusal flag in OpenURLState matches the real situation better, a device that opens nothing, and it leaves the existing scheme logic alone. I'll check the flag alongside the null check at the top of canOpenURL, so it wins over both the built-in and the extra schemes.

openURL also has to open nothing while refusal is on. It probably goes through canOpenURL, but I still need to confirm that it returns false and records nothing. resetForTesting must clear the flag along with everything else it resets, and the header comments need updating to say so. A test should pin down several things. With refusal on, canOpenURL is false for https and for an extra scheme, and openURL returns false and leaves openedURLs empty. Turning refusal off, or calling resetForTesting, restores normal behaviour.